The server window's controller is tied to Win32 details. It asks the host for control ids, client widths, list-view extended styles and column insertions, and it computes column widths itself. The event log and the user list even use different rounding for those widths. The console host has to imitate all of this with in-memory lists keyed by control id. I want the controller to speak in terms of its views: the events and players tables, and the port, users and Start/Stop fields. Each host then decides how to present them. This keeps the desktop window looking the same while making the headless host simpler and easier to test.

Right now the dialog host exposes raw list-view and control primitives: GetControlText and SetControlText by id, ListClientWidth, ListInsertColumn, ListSetExtendedStyle, and item insert, get, delete and count. ServerWindow::OnInitDialog measures each list itself and builds the columns. The event log splits its width as (w/5)*3 and the remainder. The user list uses (w*3)/4 and w/4. StoreSetting takes an int control id. The cause of the coupling is that WindowHost is shaped around Win32 list-views, so any other host must fake ids and columns.

I'll move the host interface to ShowTable, AddRow, RemoveRow, KeepNewest and ClearRows on a TableSpec. Fields become Field and SetField by name. In the dialog host, a small ListId or FieldId lookup maps kEventsTable, kPlayersTable, kPortField, kUsersField and kStartStopField to IDC_EVENTLOG, IDC_USERLIST, IDC_PORT, IDC_USERS and IDC_STARTSTOP. Styles and widths come from list_layout.hpp through ListExStyle and ColumnWidths. They do not stay in the controller, so each host keeps its own presentation. ShowTable inserts columns up to the shorter of the headings and the widths. The item-count, get-text and set-text helpers become private, because the controller no longer touches them.

There are edge cases. An unknown view or field maps to id 0 and must do nothing. Reads return "" and SendToList returns 0. ShowTable should return early when the control or its client rect is missing. Callers must change too: Reports::Caption and the old ClearUserList (now ClearPlayers), OnPortChange, OnUsersChange, StoreSetting with a string_view, and the console host, which probably can build on a shared in-memory host. Tests should pin down that ColumnWidths reproduces both old rounding rules exactly. They should also check that unknown names are ignored and that table operations reach the right control.